The test for a refused local record stands apart from the test for a previous send. It builds its own earlier send, and it checks only that one transmission record remains, not that it is still the earlier one. It also never checks what happens on the next attempt. I want one scenario that runs the whole sequence on the same form. First, No keeps the earlier send. Then Yes with the local record refused ends as a failure, shows the status message and leaves the earlier record as it was. Once the refusal is gone, sending again offers to replace the month and succeeds.

Right now `registro_recusado` calls `envio_anterior()`, installs a trigger that aborts inserts into Transmissao, and exports with Yes, No, OK. It expects three boxes, the last being `Falhou`. It expects the status line saying the data reached Mirava but the transmission was not registered, the central rows replaced, and `registros()` equal to 1. Separately, `envio_anterior_respondido` answers No, then Yes, on a form built from two explicit CULTO entries. The two tests share the setup but never meet, so nothing covers a retry after a refused record on the same form.

The gap matters because a count of 1 does not prove the surviving record is the earlier one. A replacement that deleted the old record and somehow kept a different row would still pass. I also want to know that the failed send leaves the form able to try again: the month should still be treated as already sent and the user should be asked again. I will fold the refusal into `envio_anterior_respondido`, between the No and the final Yes. The form then uses `ofertas(2)` so the central lines match the "TQR OFERTAS NORMAIS" expectation in both places.

In the refused step I check the box count, that the first box is `Anteriores` and the last is `Falhou`, and the exact status caption. I also check that the central lines already equal the replaced set. For the earlier record, I read `Usuario` from Transmissao and expect "ANA", which is probably the user `envio_anterior()` records. Then I drop the trigger and export with Yes, OK. This should give `Anteriores` then `Concluiu`, the same central lines, and still one record.

One edge to watch is ordering. The No step must run before the trigger exists, or its result would mix two causes. The trigger must be dropped before the final send, since the test database is shared across the test's steps. The middle box of the refused run is answered No. I leave its exact text unasserted, as before, and check only the count and the ends.

In the other test file the cancel tests are being merged the same way, into one data-driven test. So the separate `registro_recusado` can go away entirely, with no other test depending on it. What this test should pin down: a refused local record fails visibly, keeps the earlier record by content and not just by count, and lets the next send ask to replace the month and finish.